The simulated tape deck used by the tests can't model a deck whose tape runs a little fast or slow in play, so tests can't check how the software copes with a transport that drifts. The cue-overshoot setting that exists instead is no longer wanted, and a cue should land exactly where it was sent. The deck also misbehaves when a test switches its driven clock back to real time: the tape can jump. Tests need a simulated deck whose play speed can be set, and whose position never jumps when the clock changes.

Today SimulatedDeck advances position_ in Update() by rate_ times the ticks since last_. It takes those ticks from GetTickCount() as an unsigned difference cast to int32_t. Both play commands set rate_ to exactly 1: the binary 0x20 0x01 packet and the text "OPL". The only knob for a misbehaving transport is overshoot_, which Cue() adds to the target. So a test can make a cue land wrong, but it can't make playback drift, and drift is what I want to exercise.

I'll replace overshoot_ with an atomic playSpeed_ that defaults to 1.0, set through SetPlaySpeed. The two play commands will set rate_ to it. Cue() goes back to putting the tape exactly at the requested milliseconds. I'm only touching normal play. Fast forward and rewind stay at 10 and -10, and the shuttle/jog packet and the OSF: speeds stay as they are. Those are explicit speeds the deck is told to run at, and a skewed play speed is the realistic fault. The speed is read when a play command arrives, so changing it mid-play only takes effect on the next play command. Any test that still calls SetCueOvershoot needs a look, since that setter goes away.

The clock issue comes from tests that drive GetTickCount() and later switch that off. The real tick can then be behind the last driven value. The int32_t difference comes out negative and moves the tape by rate_ times that negative span, which throws the tape back or, when rewinding, forward. I'll keep the signed cast but only move the tape when the difference is positive, and still set last_ to now. That way later ticks count from the new base instead of waiting for the real clock to catch up. A zero difference does nothing, as before.

Tests should check a few things. A cue lands exactly on target. After a play command with the speed set away from 1, the reported position moves at that speed over driven time. Setting a new speed only takes effect on the next play command. Turning the driven clock off never moves the tape backward, and later real time advances it normally.